Today the mail and news sender only speaks the plain, unencrypted dialogue to a server named as "name", "name:port" or "[IPv6-literal]:port" (25 or 119 by default). Many providers accept mail only on the submission port with STARTTLS and a login, or on implicit-TLS ports, and some news servers want MODE READER before a post. Users should be able to give the server as a URL, such as submission://, smtps://, submissions://, smtp://, nntp:// or nntps://, and get TLS, SMTP AUTH and MODE READER. A bare name must keep working exactly as before. Each failure should end with its own exit code.

Right now `_SendIt` calls `Connect(link)`. That function chooses `g_NntpHost` or `g_SmtpHost` according to `m_NewsMode`, runs `ParseServerName` with a default port of 25 or 119, and if the port is bad it reports "Bad port in server name". The code then reads the greeting and runs either `SmtpCommands` or `NntpCommands` over the plain socket. `ReadReply` reads one whole reply and, in the same step, decides it on the first byte read as a signed char: any byte up to '3' passes, as do bytes above 127 (negative as signed chars), and anything else raises 9. The code has no notion of TLS, capabilities or credentials, so servers that require them cannot be reached.

The URL form is the cleanest switch. A bare name keeps its present meaning, and every new behaviour is tied to a scheme. Because of that I split the choice out into `ChooseServer`, which fills a `CServerName` through `ParseServer`. Every fault in the settings then ends the run before any connection is opened. When a login is needed, meaning a user is configured and the scheme is submission or smtps, `FetchSecret` also runs before connecting, so a missing password never costs a half-opened session. `Connect` takes the parsed server. With an implicit-TLS scheme, `StartTls` runs before the greeting is read. For mail, a bare name still goes to `SmtpCommands`, and any URL goes to `EsmtpCommands`. That path is built from `Hello` (which collects capabilities), `StartTlsCommand`, `Authenticate` and `MailCommands`. The secret is wiped once the dialogue is over.

MODE READER does not fit `ReadReply`. Some servers refuse it with a 5xx reply, and that refusal must not end the run. I therefore split `ReadReply` into `ReceiveReply`, which returns the buffered reply, and `JudgeReply`, which applies the verdict. `ReadReply` stays as the composition of the two, so existing callers are unchanged. After MODE READER, a reply starting with '5' is let pass, while a '4' is still judged and raises 9. The AUTH exchange needs the same separation. `ExpectAuthReply` checks for a specific leading digit, and it takes an optional dismissal for the OAuth case, which probably answers a server challenge before the failure is reported. `AuthFails` is marked noreturn.

The password must never show up in debug traces. `SendBytes` and `Command` get a `secret` flag, default false, so credentials still go out whole but are traced as "********". Three new exit codes are documented: 14 when TLS cannot be started or agreed, 15 when the server's certificate is not trusted, and 16 when the login fails, cannot be made, or would go out in the clear. The header needs forward declarations for `CCapabilities`, `CSecretText` and `CServerName`, plus `<string>`. The link's receive path now goes through the link itself, so reads work over a TLS session as well.

Tests need to pin down several things. A bare name still produces the plain dialogue with no EHLO. smtps and nntps complete the handshake before the greeting is read. submission:// uses STARTTLS and then AUTH. An untrusted certificate exits with 15. A refused or impossible login exits with 16. The trace masks the secret. After MODE READER, a 5xx reply lets the post go ahead and a 4xx raises 9. Bad schemes, and a news scheme given for mail, fail before any connection is made.